The wwTable stores the wwFilter lines, the OnFilter handler and OnFilterOptions, but none of them affects which rows the open table shows. Every row appears no matter what the filter text or the handler says. A table whose Query property holds lines refuses to open, with an error saying this engine runs no such queries.

Both filters should hide rows on an open table. A filter text that cannot be applied should produce a warning instead of quietly showing every row. A table with a query should open on the query's result. Forms built on these properties depend on seeing only the rows they asked for.

Today the base TTable filters in GetRecord: it loops over rows and asks a virtual FilterRecord hook, and LocateRecord walks the cursor by hand whenever Filtered() says rows may be rejected. TwwTable never plugs into that hook. SetwwFilter only copies the lines, and SetOnFilter and SetOnFilterOptions only store the values, so nothing is ever installed. InternalOpen raises a DatabaseError whenever Query has lines.

I plan to move filtering onto the engine cursor, since the base class is also exposing CursorHandle, ReadValues and a CreateHandle hook. Then locating, moving and record positions all see the same filtered row set. A dataset-side hook that every path has to remember would not give that. TwwTable will:
- build one combined expression from the wwFilter lines and install it when the cursor is prepared in InternalOpen;
- install a record filter that calls OnFilter when a handler is assigned;
- override CreateHandle so that a table with Query lines opens on the query's result instead of failing.

The filter setters need rework so that changing them on an open table re-installs the filter. Changing the record filter has to re-read the rows around the current record so the view stays on that row. IsSequenced should report false while either filter is active, because record numbers no longer count the shown rows.

Several edge cases need care:
- During open the fields are not bound yet, so the record filter must let every row through until the open finishes.
- If the expression cannot be built, no expression filter may remain. A missing field should give a warning that names the operand; any other failure should show "Fail to set filter".
- InFilter marks a call that comes from inside OnFilter.
- The escape counter for ofoCancelOnEscape counts from 0 to 31999.
- InternalClose clears the installed-filter flags and the in-filter state.

Tests should cover:
- a wwFilter expression hiding rows;
- OnFilter rejecting rows, including after a change while the table is open;
- a bad field name producing the warning;
- a Query-backed table opening;
- IsSequenced turning false under a filter.